In the Solving Systems by Substitution lesson, the unit-test explanation can produce a step heading like "Multiplying both sides by (-1/16)" when the x coefficient combines to -16. That heading is the longest any explanation produces, and it may not fit inside the lesson panel, so text could be clipped or run past the right edge. The whole heading should stay inside the panel for every generated problem, and there should be a regression check that guards this worst case.

The substitution lesson draws explanation headings into the lesson panel. The widest one I can derive from the problem generator is the multiply-by-reciprocal step once the combined x coefficient, a3 - a4*a1, reaches -16, which gives "Multiplying both sides by (-1/16)". I don't have a test that drives the lesson into that case, so I can't tell whether the heading ends up clipped or drawn against the panel's right border. Checking only the string isn't enough. What matters is where the ink lands on the surface.

For the test I'll search seeds with UseRandomSeed and su::generateProblem until one yields -16. Then I start the unit-test explanation with that seed, so the real generator produces the item and I don't hand-build a problem that might not match. In the finalShown hook, the first time panelText contains the heading, I count yellow pixels in the rightmost three columns of pnlLesson's surface and save a PNG so a person can look at it. My assumption is that yellow is the heading color and that any yellow in that strip means the text touches or runs off the edge. I'll confirm that against the drawing code. If it's wrong, the zero count proves nothing.

The check should pin two things: that the heading really appeared, meaning inkAtTheEdge is no longer -1, and that the count is zero. I also assert that the problem has a solution, as a sanity check that the explanation ran to completion. The brute-force seed loop has no upper bound, so it relies on -16 being reachable. If the generator's ranges change later, the loop could spin forever. I may need to cap it. If the count turns out nonzero, the heading layout or font width will need adjusting.